Find's https fetches and probes are moving off the heavy Qt request machinery onto plain sockets of its own, with each host name looked up once per search. Three things the old stack did for free must survive, and nothing checks them yet. Redirects within a site must still be followed, but a redirect loop must end with a "Too many redirects" note, and the search must carry on. A server that never answers must not hold up the next call to the same address for more than a moment. A name with one refusing address must still be reached at its other address.

Until now every https GET went through QNetworkAccessManager, which followed redirects, queued requests per host and tried a name's addresses one after another inside Qt. The new network code opens a QSslSocket per request and has to do each of these itself: a bounded redirect count, a per-address turn where a call gets a head start before the next one to that address starts anyway, and a lookup shared by the calls that connect to that name. The fake-world tests cover hostile answers and SRV oddities, but none of these three behaviours, so a regression in any of them would go unnoticed.

I'll add to the FindWorld setup. For moved.test, the config path answers with a redirect to /mail/moved.xml on the same host, and that file holds an imap config. For loop.test, the config path redirects to its own URL, so it can never settle. loop.test also gets a mail host, so that once the redirect limit gives up, the probe still finds imap.loop.test. For queued.test, the autoconfig host stalls, and queued.test serves the file at the well-known path. That puts both calls on one fake server, with the first never answering. For twoaddr.test, the imap host gets an extra address that refuses, alongside the usual mail host. The redirect and stall bodies are probably directives that the fake server acts on. I still need to confirm that it reads them that way.

The tests pin the outcomes, not the mechanics. moved.test must end in a file result for moved.test. loop.test must fall back to a probe and carry a note containing "Too many redirects". I'm not asserting an exact count there, because the limit is an internal constant. queued.test runs under a tighter budget of 1000, which is probably the time limit in milliseconds. It must still reach the well-known file, which is only possible if the stalled call gives way after its head start rather than at its own timeout. twoaddr.test must probe successfully whichever order the two addresses come in.

The edge cases are the redirect target being an absolute URL on the same site, which the loop case uses, versus a relative path, which the moved case uses, and a refusing address that may come first. The byte-level framing of answers is covered separately by table tests on the answer reader, so these tests stay at the level of a whole Find.